The in-game console builds its typed line from the key field of key presses, so on layouts such as German it types the wrong characters, or nothing when the key reads "Unidentified". It should type exactly the text the platform reports, once per keystroke. The backquote that opens the console should type nothing.

Right now the console appends each key press's key string to its input and drops text-input events. A keystroke on a German layout that arrives as Semicolon with key "Unidentified" and text "ö", or as Digit2 with key "@" and text "\"", gets the wrong character. The fix is to take typed characters only from text events while the console is open. Keys like Backspace, Enter and Escape stay on key events. Taking text from both sources would type everything twice, and mapping codes to characters would still depend on the layout.

The edge cases are that the backquote toggle must also swallow its own text event, a repeated backquote still types "`", and Backspace still removes a two-byte "ö" in one step. This scripted test types "echop" with key presses only. Those presses will no longer type anything, so the script also needs a "text echop" step before the closing backquote. The presses can stay, since they still exercise how keys are routed while the run is held. I probably need to check that the script runner has a text command. The test should then confirm the same four dumps as before.